Drawing the figures and the proximity markers currently changes match state: the marker hook takes a mutable MatchState and advances arrowPhase, and the figure jitter draws happen inside drawing. This means a headless run or a test hook that skips drawing gives a different match. All rule-driven randomness and animation state should advance the same way whether or not anything is drawn.

Today runTick hands the figure hook only the state, so the random shake draws happen inside drawing. drawProximityMarkers takes MatchState& and calls nextArrowPhase once per marker to compute the lean. A test hook like RecordingHooks just logs the call. As a result, arrowPhase, and probably the random stream too, advance differently under test than in the real frame. The fix is to move that work into the rules and let drawing only consume the results. Rules gain shakeFigures, which draws r0 and, when r0 is 1, r1..r4 per gliding figure. They also gain swingMarkers, which advances arrowPhase once per player's marker, with nextArrowPhase and arrowLean moved over from the frame code. runTick calls these at steps 15 and 19, so the draws happen "drawn or not", and hooks take const state.

Keeping the mutable hook and adding a recording step would leave tests diverging. So every override must change signature: FrameHooks, RecordingHooks here, and RunHooks, which ignore the new arguments. Edge cases are a figure at rest drawing nothing, the phase flip past 9 kept in single precision, and swinging only when markersShown. Tests should pin the arrowPhase sequence and that shakes are drawn even with a no-op hook.